The byte width of a TWAIN container item is worked out in two places, and they disagree. Reading rejects strings, frames and unknown types, but building an enumeration reply treats them as 4-byte items and produces a malformed container. There should be one definition, and such replies should fail cleanly.

Today there are two private `ItemSize` helpers. The reading side, used by `CapabilityValues::Read` and `DescribedSize`, returns 0 for anything outside the integer, `TWTY_BOOL` and `TWTY_FIX32` types, and the callers bail out on that 0. The reply side falls through to 4 for everything else. So `ReplyEnumeration` called with something like `TWTY_STR32` silently lays out 4-byte slots, and the application receives a container whose item type does not match its bytes. I'll put a single constexpr `TwainItemSize` next to the `TWTY_*` constants in this header. Both files probably already include it for those constants, and constexpr lets it be checked at compile time. It uses the reading side's convention that 0 means "not a numeric item", because defaulting to 4 is what hides the error.

With that convention, `ReplyEnumeration` must now check for 0 and fail with `TWCC_BADVALUE` before it sizes its buffer. The reading callers keep their existing 0 checks. Both local copies go away. Tests should pin the 1, 2 and 4 widths per type and 0 for `TWTY_STR32` and unknown codes. They should also confirm that an enumeration reply with a string type fails with `TWCC_BADVALUE` and that `Read` still rejects it.